Several source files no longer match the project's formatting style. Lines run past the column limit, `if constexpr` chains and short-circuit returns are packed onto single lines, and long conditional expressions are aligned by hand. Running the formatter over the tree rewrites all of these places, so every unrelated edit drags in formatting noise and review diffs get harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only their real content.

In the record serialization code, `expected_name` packs each `if constexpr` branch and its `return` onto one line. The `empty` lambda inside `field` does the same with its two branches. In `read`, the checks that call `fields[i].read(...)` put the test and the `return fail(std::move(st.error()))` on one line that runs past the limit, both in the object path and in the array path. The `invalid_length` call for the buffered case aligns its ternary under the argument instead of where the formatter puts it. None of this is wrong, but the formatter does not produce it. The other files have the same problem: long `fmt::format` calls, long signatures such as `BoundDirectory::parent_of` and `write`, the one-line `Kind` enum, and the placement of the `requires` clauses on `Array`'s templates.

The fix I want is to run the formatter and accept its output as it stands. I could break these lines by hand, but that would drift again the next time someone formats a file. I could also loosen the style settings to fit the existing code, but that moves the rest of the project further from its style. Taking the formatter's output is the only choice that stays stable.

Behaviour must not change. In `expected_name` and the `empty` lambda, splitting `if constexpr ... return; else return;` across lines keeps the same branches and the same discarded statements. The `read` changes only move the `return fail(...)` onto its own line, and the condition and the moved error stay the same. The `invalid_length` arguments keep the `fields.size() == 1` choice between the singular and plural "in sequence" text. I need to check that no token is reordered or dropped in any of the rewrapped expressions. That includes the shifted base64 decode expression and the `nanos` arithmetic in another file.

No new unit test fits a whitespace-only change. The existing serialization, base64 and filesystem tests should pass unchanged, which confirms that nothing moved semantically. The useful check is that the formatter, run again over these files in check mode, reports nothing left to change. That check probably belongs wherever formatting is enforced.